When a JSON file holds several gradients and is converted with fitting, the notice's fitted line reports only the last gradient's entry count, deviation and limit flag. It should describe the whole include: the entries of every map summed, the worst deviation across them, and "limited" if any map was limited. With a 200-stop ramp followed by a two-stop black-to-white map, the notice should read "202 stops fitted into N entries", where N is the number of entries actually written to the include.

In writeFittedEntries, each map's fit overwrites the outcome. It sets entries to the size of fitted.entries, deviation to fitted.deviation and limited to fitted.limited, so only the last map counts. The stop count already accumulates across maps through stopsBefore, so the notice pairs a total stop count with a per-map entry count. That makes the line wrong for any file holding more than one gradient.

The fix is to accumulate as well. I add to outcome.entries, take std::max of the current and the new deviation, and OR the limited flags. Summing is what someone reading the notice expects, because it describes the file. The maximum is the honest figure for a tolerance, since the include is only as accurate as its worst map. I probably need to check that the outcome starts with entries and deviation at zero and limited at false before the first map. Otherwise the sums would carry stale values. A single-map file still gives the same result as before.

The test builds two maps. The first is a 200-stop grey ramp. The second is a two-stop black-to-white map, which needs interpolated entries between its stops. I count the entry lines ("    [") in the include that is written and assert the count is above 22, so a count that covers one map only would not pass. Then I check that the notice contains "202 stops fitted into <count> entries, within 0.", which ties the reported figure to the file's real contents.